The updater accepts a signed release even when the server gives no manifest, or answers with a host's "not found" page where the manifest should be. Either way the package is then checked without what the manifest binds. A signed release should say that a manifest comes with it, and the updater should refuse it when that manifest is missing. An expiry in the package's own signature should be honoured. Unsigned, hand-made releases on such hosts should still install, with a warning. The end-to-end tests should pin all of this down.

The release fixture in this end-to-end test signs the package and its manifest with the comment "version:%1 channel:%2 app:%3". That is what the publishing tool has signed with so far. The updater treats a missing manifest as "check the package alone", so a signed release keeps installing when the manifest is withheld. The signed comment is moving to include "manifest:yes" and, optionally, "expires:". The updater will refuse a release whose signature claims a manifest when the server gives none, with "its signature says that a manifest comes with it, and the server gives none". It will also treat anything that is not a JSON object with a "format" key as no manifest. So the fixture must sign with "manifest:yes", or it stops matching what the tool really publishes.

I am adding cases to the existing table. A signed release with the manifest removed through noManifest must be refused with that message and not installed. Replacing the manifest with an HTML page must give the same refusal, because the page counts as absent, not as a broken manifest. I also re-sign only the package with a comment carrying "expires:2020-01-01T00:00:00Z". That proves the expiry is read from the package's signature and not only from the manifest, and it expects "release expired on 2020-01-01T00:00:00Z".

The edge case I must not break is an unsigned release on a host that answers a page for a missing file. It has no signature to claim a manifest, so it should still install. It should log a warning that begins " WARNING The manifest of http://127.0.0.1:". That is the only stable prefix, since the port varies. The existing unsigned and unversioned cases probably keep passing, but I'll rerun the whole table.